Subtitle cues whose file gives them a placement box narrower than the frame, such as a WebVTT size, are wrapped and measured as if they had the full frame width. The fit check and preview then disagree with what players show. The fit check that scans the cue list should wrap such cues inside their own box, even when the user has not turned wrapping on.

In this file, MeasureEvery and FirstUnfitCue call PrepareCue with only the lines, source and style. The cue's look.placement never reaches the preparation step. Wrapping is tied to source.wrap and to the frame's line limit, so a cue with a narrow box gets one long line. It may then pass or fail the fit check for the wrong reason. PrepareCue and ReadCueText are gaining a CuePlacement argument, and a box narrower than kLineLimit forces wrapping at that width. This file has to forward cues[i].look.placement in the parallel scan. It also has to forward cues[first].look.placement when FirstUnfitCue re-measures the cue to report the fault, so the reported fault matches the one the scan found.

Other callers need the same argument: the shown-cues cache, the preview render and CheckCueFits. A test should check that a cue with a 0.5 width box wraps into two or more lines. Each line should measure under 360 wide with wrapping off, and the words should stay in their original order.